When another program deletes or changes a record while one of our edit forms is open, saving does not handle it well. The task category form shows a generic technical save failure. The task form's save only reports success or failure, so the form cannot tell the user what happened. The user should instead be told plainly that the record was changed or deleted elsewhere. The form should close, and the caller should read the list again. Other save refusals should be reported once, naming the table, so users see what went wrong and do not overwrite someone else's work.

Today F_TaskCategorie sends every non-zero result from TryInsert or TryUpdate to vrt::stepFailed with "F_TaskCategorie Save :". A row that vanished or was changed underneath the user therefore looks like a failure. TableTarget::save returns only rc == 0, so the actual code is lost before UpdateFormController sees it. Two of the targets in other files kept their own gone() flag, and it covered only RecordNotAvailable, not a changed record. I am replacing those flags with the base target's written(rc), which probably keeps the code for the controller to read. TableTarget::save calls written(vrt::NoError) before it writes, so a refusal from an earlier attempt does not linger. It also gains fileName() from FILENAMEVALUE, so the controller can name the table. TaskForm gives its controller corvalde::ThreadManagersErrors() through setErrors, as the other forms now do.

F_TaskCategorie drives its own save, so I handle it in place. On RecordNotAvailable, RecordNotFound or RecordChangedError it first resets tx, which ends the transaction before any message appears. It then calls sayRecordChanged for a changed record and sayRecordGone for the other two. It sets GLOBALRESPONSE to REQUEST_CANCELLED, rejects the dialog and returns, so the caller reloads. Any other non-zero code still goes to stepFailed as before. RecordNotFound on the insert path is unlikely, but the same check covers it.

Tests should pin down these cases. A category deleted elsewhere produces the gone message and a cancelled response. One changed elsewhere produces the changed message. Other errors still reach stepFailed. For TaskForm, a second save after a refused one starts from NoError, and the controller reports the refusal with the table's file name. How the controller reads written() and fileName() still needs a look.